The command-line tool's output gets mixed with diagnostics from the libraries it uses, such as libpng warnings about an odd chunk and Qt's informational notes. These say nothing about the user's files. The tool's output should hold only its own lines, while serious library errors still show.

Right now main creates a QCoreApplication with no window system and leaves Qt's default message handler in place. Every qDebug, qInfo and qWarning from Qt or from an image plugin goes to stderr. So a perfectly good PNG with an unusual chunk produces a libpng warning next to the tool's own report, and a user or a script reading the output can't tell which is which. I'll install a message handler before QCoreApplication is constructed, so nothing emitted during startup slips through. The handler keeps the previous one and forwards only QtCriticalMsg and QtFatalMsg to it. Everything else is dropped. Forwarding to the default handler rather than printing myself keeps Qt's formatting and its abort-on-fatal behaviour for serious errors.

One edge case: if the program writes its own lines through qWarning, they would now vanish too. I need to check that its output goes through QTextStream or stdio. A test should run the tool on an image that makes the decoder warn and check that stderr holds only the tool's lines.